Today the result texts cover only the console's own wording. Result codes are shown in Chinese through ResultCodeText, and some codes have no text at all. Tools that explain a controller result next to that text, such as the command-line records commands, have nothing readable in English to offer. The same holds for the record-memory fill state a reply carries. We want a plain-English meaning for every result code, with a generic wording for unknown codes, and an English description of each fill state. Operators who do not read the console's language can then understand why an operation failed.

ResultCodeText maps a result code to the console's text using only the low six bits, and gives an empty string for codes it has no text for. ReplyKindText does the same kind of job for the module protocol's status letters. Nothing gives an English explanation. The CLI code that reports failures, for example the incomplete-export message in the records command that appends a "last failure" explanation, probably wants a readable meaning rather than a blank.

I'll add ResultCodeMeaning alongside ResultCodeText rather than changing the existing function. The console's text has its own callers that expect that wording and expect an empty result for unknown codes. The new function masks with 0x3F, exactly as the header says ResultCodeText does, so codes with high flag bits set resolve the same way. It covers the codes the protocol defines: success, the tag, passage and infrared message codes, the EAS variants at 33 and 34, and the communication-side codes 48 through 51 (no valid reply, CRC error, wrong length, line busy). The default case returns "result code without a known meaning" rather than empty, so a caller can always print something.

The fill state is a separate function, ReplyStatusMeaning, with values 0 to 3 describing how much of the record area is free and whether recording has stopped or overwrites the oldest records. It returns empty for anything else, because a status outside that range isn't a fill state and a caller should be able to tell. Both declarations go in the header with comments that state these contracts. A test should check that the mask is applied (0x40 | 8 gives the same meaning as 8), that an unlisted code such as 1 or 14 gives the generic text, and that status 4 gives an empty string.